In the message box window, Next and Previous sometimes show the wrong rows. Messages can repeat or go missing between pages, especially when many messages share the same text and time. The same happens after the operator clicks a column header to re-sort, or types a number into the mobile-number search box without applying it first.

The page the window shows should always be exactly the page its page number names. That means the page the store's own paged inbox query returns for the current sort and search. Otherwise operators can't trust that paging through the inbox covers every message once.

The Next and Previous handlers in the message box window probably work out the following page from the rows on screen. They take the last or first row shown and continue the list from there, rather than asking for a numbered page. That approach has two weaknesses. If the sort column has ties, and the time and message text often do, a continuation point taken from the displayed row does not land where the numbered page starts unless the key's id breaks the tie in exactly the same way. Worse, once the operator re-sorts or types a new search, the rows on screen belong to a different list, so continuing from them makes no sense at all.

One fix the code suggests is to make the continuation key more complete, for example by adding the id as a final tiebreaker. That covers the ties but not the changed sort or search, because the anchor row may not even be in the new list. I would rather have Next and Previous step a page number and fetch that page with the same query the store already offers, using the current page, page size, sort key and search. The page shown is then whatever store::inboxPage returns for that number, and the number alone decides it.

A few edge cases need care. A search applied by the click can shrink the list, so the page number needs checking against the page count. Previous must stay at the first page. Clicking a header should keep the current page number and re-query it in the new order. Clearing the search and clicking Previous must also re-query, not reuse the filtered list. I still need to check how the page label and the enabling of the buttons follow the page count.

The test should build a list full of ties. It inserts 250 messages whose numbers cycle through seven values, whose texts cycle through three, and whose times repeat in pairs, so the id decides the order. With a page size of 10, it should check that after each click the shown ids equal those from inboxPage for the expected number. It should do this under the default "InboxDateTime desc" order and again after clicking the Message column. Finally, typing "00000003" without applying it and then clicking Next must give page 3 of the filtered list. That list holds 36 rows, so the page should be a full ten. Clearing the search and clicking Previous must then give page 2 of the unfiltered list.